Messages in the drop box can reach the receiver damaged. A copy stopped by a full disk, a file changed on a stick or share, or a file still being copied in is read and applied as it stands, and part of a message may go into a replica unnoticed. Before a message is used, the receiver should know it is whole. A damaged one should be applied not at all, recorded as a failed exchange in the right replica's history, logged, and left in the drop box so a good copy can still be applied. A copy still arriving should be waited for. Messages in the current format must still be accepted.

Today `applyMessages` lists the message files, reads each one's `repl_message` row with `readMessage` and finds the managed replica it is for. It then runs `shareSynchronizers`, `carryDesign`, `synchronize` and `keepCarried` against the drop-box file itself. Nothing checks that the file is the whole file its sender wrote. Writing under a temporary name and renaming only protects against the writer's own half-finished file. A copy cut short at a page boundary, or a byte changed inside a row, can still open as a database and be applied. An unreadable one is skipped without any word. And because the exchange writes into the message, a failed or partial run changes the very file a later retry would use.

I seal each message on the sender. Once SQLite has closed the temporary file, I append a 16-byte mark, the database length as 8 bytes big-endian, and the SHA-256 of those bytes, then fsync. Every write and the sync are checked, so a full disk fails the send rather than producing a bad message. `PRAGMA quick_check` alone cannot do this job: it says nothing about a changed value inside a row, and it cannot tell a file cut at a page boundary from a whole one. A digest over the exact length can. On the receiving side I check the seal before opening anything. The exchange then works on a copy of exactly the checked length, named `.name.applying`, so SQLite never sees the trailer. The original message stays untouched until the work succeeds, and the work copy is removed whether it succeeds or fails.

Older messages carry no seal, so I add a `format` column to `repl_message`, set to 2 for sealed messages. For a file without a seal I check the SQLite header and the page size. Where the header's page count is valid (bytes 24–27 match 92–95), the file length must equal the page count times the page size; in any case it must be a multiple of the page size. Then I open the file read-only. If its own row says format 2 or more, the seal was cut off and the file is refused. Otherwise it must pass quick_check.

A file that fails the check may simply still be arriving. So I treat it as still being written if it was modified within the last 3000 ms, has a timestamp that is invalid or ahead of this clock, or changes size or time over a 250 ms look. Such a file is skipped silently. Any other failure goes to `refuse`, which records a failed exchange with `Result::DamagedMessage`; that value probably has to be added to the result enum, which still needs a look. If the row can still be read, the history entry goes to the replica the message is for. Nothing is recorded when the message belongs to another synchronizer or to a replica not managed here.

If the row cannot be read, the file name must say where it belongs. So an answer is now named by the exchange it answers, plus `.answer`, and a damaged answer is recorded only in the replica whose history holds that exchange. A damaged request goes to every managed replica. Its id is derived from the name, using a UUIDv5 when the name is not a GUID, so repeated looks replace one history row instead of adding new ones. For answers I keep the original row's start time, direction, connection type and partner. Logging needs `appendToLog` exported from the sync code.

Tests should cover:
- a sealed message cut short,
- a sealed message with one byte flipped,
- a message with only its seal cut off,
- an old, unsealed message that still applies,
- a file modified a moment ago, which is not refused,
- a damaged answer landing in the asking replica's history,
- repeated runs keeping a single history row and leaving the file in place until a whole copy applies.